Every settings dialog hard-codes its own edit-box text limits and numeric ranges. Nothing ties them to the limits the settings records declare for their fields, so the two can drift apart. The email page's address and login limits should come from the same source as the record's field limits. The other pages should do the same.

Right now the email page keeps private constants, kAddressLength and kLoginLength. It uses them in OnInitDialog to limit the machine address, error forward, POP user name and POP password edits. The FTP, SNMP, machine, phone line and group entry dialogs each keep their own copies in the same way. kLoginLength, for one, is duplicated between the email and FTP pages. Meanwhile the record classes' Fields visitors are starting to carry a rule for each field, such as Text(n), Number(lo, hi), Choice(n) or Flag(). That makes the field declaration the natural single owner of the limit.

So I'll look each limit up through fields::RuleOf on the member pointer, for example RuleOf(&CEmailSettings::machineAddress).maxLength. I'll delete the local constants. That needs CEmailSettings's Fields to declare Text rules for those four members with the lengths the constants carry now. I still have to check that. A test should confirm each edit's limit equals its declared rule, and that the email and FTP login limits still match what they were.